A query handed to the form decoder is a view into the request target, with more text after it. The decoder must read exactly that view and stop at its end, so the last field's value never picks up trailing bytes. Tests should enforce this.

DecodeForm takes a std::string_view and returns a variant holding Fields on success. In the router, the query it sees is cut out of the request's target, so the bytes just past the view belong to something else. A decoder that walks to a terminator, or that rebuilds a string from data() without the length, would carry those bytes into the last value. I still need to look at the decoding and percent-unescaping paths to confirm each one is bounded by size(). No existing router test feeds it a view with more text behind it, so this case is not covered today.

I want a test that calls the decoder directly, so any failure points at decoding rather than at routing. It builds a target string whose query is followed by " HTTP/1.1\r\nHost: x", then passes only the prefix up to the first space. It should check three things: the result holds Fields, "from" is percent-decoded to "2024-01-01T00:00:00Z", and "to" is exactly "2024-01-02", with nothing from the trailing text. This needs the form-fields header in the router tests.